The generation result panel on the billing screen can only export its table. Clerks cannot print the result of a run, cannot save it as a PDF, and cannot save one of the invoices it made as a PDF from there. For that they have to go to the history screen. The panel should offer printing and saving as a PDF. A printed or saved result should carry the filter the run used (the period of apuração, the companies and the clients) so the paper shows what it covers. The panel should also let the clerk save the selected invoice as a PDF.

Today sbtGerarNFClick opens a run in runResultPanel with BeginRun and closes it with EndRun through a scope guard. setUpConveniences creates the panel and docks it at the bottom. The panel knows nothing about the filter behind the preview, and it has no way to fetch an invoice document. The form keeps the last filter in m_filter, which is set even when the load failed. PreviewRequest::FromFilter already turns that filter into the start and end dates and the company and client lists with their "all" flags. So the form is the right place to describe the filter. The panel only needs to receive the text.

I'll add a private filterText() on the form. It returns an empty string when there is no filter. Otherwise it formats "Período de apuração: dd/MM/yyyy a dd/MM/yyyy; empresas: …; clientes: …". The company and client lists are underscore-separated codes. I split them with SkipEmptyParts and join them with commas. When the matching flag is "T", or nothing was picked, the text reads "todas" for companies and "todos" for clients. The run passes this text to the panel right after BeginRun. That way the heading matches the filter the run used, even if the clerk changes the filter afterwards. The history screen builds its own search text in the same style, which keeps the printouts consistent.

For invoices, the panel should not learn about netFaturamento or the server. I'll give it a source callback that takes a company code and a number. The form supplies it: it shows the animation, opens the connection if it is closed, calls GetFaturaDocumento through ServerRefusals::InClerkWords, and checks the reply with Consiste::CheckResultServ. A scope guard takes the animation down even when the call throws. The panel then builds the PDF with InvoiceFromPacket and InvoicePdf, which the history screen already uses; InvoiceFromPacket now moves to documents/, where InvoicePdf already is.

A test should pin down the filter text for a few cases: no filter gives an empty string; the "T" flag gives "todas" or "todos" even when codes are listed; an empty list gives the same; stray underscores leave no empty entries; and the dates are in dd/MM/yyyy form. It should also check that a run hands that exact text to the panel. Finally, the invoice source should call GetFaturaDocumento with the company code and the number as text arguments.